The unit tests for the ICMP checksum and for parsing external ping output miss several boundary cases. For the checksum, no test covers a sum whose fold itself carries, so a checksum that folds only once could pass unnoticed. For ping lines, no test covers the largest valid TTL (255), the first invalid one (256), or Windows-style "time<1 ms" replies. These are the values most likely to break, and a regression there would report wrong round trips or accept bad TTLs. Each case should be covered with its exact expected result or error message.

The checksum test already checks known values: an empty or zero input, a last odd byte, and an input whose carries fold once to give the complement of 0x0002. What it does not check is the case where folding the 32-bit sum yields 0x10000, which still carries. Four 0xFF bytes followed by 0x01, 0x00 give a sum of 0x1FFFF. A single fold turns that into 0x10000, and a correct checksum has to fold again to reach 1, whose complement is 0xFFFE. I add this input next to the existing carries case and put a comment on what it guards, because a one-pass fold looks correct on every other vector in the table.

The ping fixture table maps a ping output line to success, round trip, TTL and either "kept" or the exact error text. Its rejection side has a TTL of 99999 but nothing right at the edge, and its success side has no TTL at the top of the range. I add ttl=255 with time=7.5 ms as a valid case. By the table's own "decimal comma" entry, where 3,9 gives 3, I expect the fraction to be dropped, so 7.5 gives 7. I add ttl=256 as a rejected case with the same "External Ping: Result did not match expected pattern:" message followed by the full line. Together these two pin the bound at both sides instead of leaving it to a far-off value.

The "time<1 ms" form uses "<" instead of "=". I expect it to be accepted with a round trip of 1 and the TTL of 128 kept, so a reply faster than the clock can measure reads as one millisecond, not zero and not a parse failure. Whether the parser already handles "<" still needs a look. If it does not, the parser has to change along with the table.

I keep the ping cases as table rows rather than new tests, so each new case carries its own title and exact expectation and fits beside its neighbours. The cap of round trips at 65535 and the rejection of a reply with no time stay as they are.